The HTTP framing tests are harder to read than they need to be. Several comments above the tests restate at length what the rows and assertions already say. The read-key test spends about twenty-five lines on a one-request-per-line list that buries the split between views and changes. I want these tests to read compactly, with the same coverage. Every request the read key is tried against must still be tried: the same views, the same refused changes, the same checks on registry, route file, process and logs. The test names should still describe each test.

The read-key test builds its requests as a vector of strings, one "METHOD path?query" per element, with a trailing asterisk on views whose figures move between calls. The list mixes two groups with no visible boundary. The eleven GET views should open under the read key, and the remaining requests are POST, PUT, OPTIONS, DELETE and PATCH calls that must be refused and change nothing. The loop after it only needs a sequence of strings, so how the list is spelled is free.

I plan to write the views and the changes as two semicolon-separated strings, concatenate them, and split on ';' with std::getline over an istringstream into the same vector. That puts the two groups side by side under their own names and shrinks the list considerably. The loop body does not change. I considered two brace-initialised vectors joined together, but that keeps one element per line after formatting and saves little. The split-on-separator form is the compact one. I have to add <sstream> to this file's includes. Another test file is dropping that include along with the test that used it, so this file needs its own.

The edge cases are in the splitting. The views string ends with ';', so it joins the changes string without leaving an empty element. The changes string has no trailing ';', and getline still returns the last piece, "PATCH routes". The PUT rows embed url, which is built from "&mode=listen&url=srt%3A%2F%2F%3A" plus a port number. It contains no ';', so no row gets cut in two. If someone ever adds a query value with a literal ';', it would break a row. Any such value would have to be percent-encoded anyway, so I accept that risk. While regrouping I also swap two neighbouring pairs: the source view now comes before active_targets, and DELETE of target 1000 comes before its OPTIONS. Every change is refused under the read key and nothing is created or removed, so the order of refused requests should not affect any expectation. The views are only compared to themselves or checked for success. I still need to confirm that no row relies on state left by the previous one.

The comments get the same treatment. Above the api_key test, I drop the sentence about the request fuzz target and keep what the rows pin: api_key decides over a bearer token, and the check sees query fragments, decoding, and the header and key buffers. The read-key comment says the key opens every view and makes no change, registry, file and process stay, and neither key reaches the console or the day log. The keep-alive comment keeps two facts: after a refused key the connection serves on and a body is never read as parameters, and a POST without Content-Length still gets its whole reply before the connection ends.

I am dropping explanations only, not claims. The remark that a refused POST creates nothing is still covered by the assertions. The reasoning about the library taking the rest of the connection as the body is background to the close, not a separate check. The short inline note on the list format, with the asterisk marking views that move, stays as is.

No behaviour under test changes, so the same assertions must still pass. The test should still try every one of the twenty-five requests. I want to check that the traced request names come out exactly as before, with no leading spaces or empty entries, because SCOPED_TRACE makes a malformed split easy to spot. The refused rows must still leave the all_info document identical to the one captured before the loop.